When an argument is wrong, the command-line tool echoes it back exactly as typed: an unrecognised station id, and any unknown argument. If the text holds terminal control sequences, they reach the user's terminal and can recolour output or retitle the window. The station search already masks these, but only by turning each control byte into '?', which hides what was typed. All echoed input should show such bytes as readable escapes, the same way in each message.

ParseCommandLine builds two error messages from raw user text. One is the "is not a station id" failure, which concatenates *value. The other is the "unknown argument" failure, which wraps std::string(argument). Neither filters anything, so an ESC or BEL inside an argument goes straight into the Failure text and then to the terminal. PrintStationMatches is the only place that cleans its echo. It copies the text and overwrites every byte below 0x20, and 0x7F, with '?'. That stops cursor movement, but "\x1b[2J" comes back as "?[2J", which doesn't tell the user what they actually typed. The three paths disagree, and two of them do nothing.

I don't want to copy the '?' loop into the parser. Instead I'll use a shared helper, EscapedForTerminal from app/escaped_text.h, and call it in all three places. It writes control bytes as \xHH with uppercase hex, so ESC shows as \x1B and BEL as \x07, and printable text passes through unchanged. It should probably keep treating 0x7F the way the old loop did, and I need to check that. The comment above PrintStationMatches must change, because it now describes escapes, not removal. The existing find test that expects '?[2J' becomes '\x1B[2J'. New parser cases should cover a colour sequence in a --station value and an OSC title sequence ending in BEL in an unknown argument. They should check the escaped text appears in the message. The empty search string should still print ''.